After a relayout, such as a screen rotation, the options screen has to keep the choices the user has not saved yet. Today it relies on its own one-shot flag to decide whether to reload settings, and that is fragile. Every screen should decide in the same way whether to reload or keep what it is showing. That way, unsaved input survives relayouts and returns from sub-pages, and fresh activations still load.

Right now OptionsScreen keeps a load_ member. OnShow passes it to FollowPaneRelayout together with the show flag, and Activate calls form_->LoadSettings() only when load_ is set, then sets load_ back to 1. That one-shot state is spread over two callbacks and depends on the order they run in. Other screens use their own versions of the same idea: fresh_, showFlag, shownAfresh_, fullLoad_, and the code & 1 / 0x8000 checks in TransferEditScreen. They all drift apart. I will make the decision from the activation code Activate already receives. I ask ScreenManager::KeepsWhatIsShown(*this, code) and load only when it says no. That removes load_ and the FollowPaneRelayout call.

I still need to check that KeepsWhatIsShown returns true on a relayout for this screen and false on a normal entry. Then a test should show that a choice changed but not saved survives a rotation, and that a fresh show reloads the saved settings. form_->Layout() must still run either way. The hide branch, which hides frame window 10 when Activate is called with active false, is unaffected.